The benchmark code that measures sealing cost and verification speed stores each record and its picture the same way a real download does. That sealed-store sequence is written out twice, once in RunSealCost and once in RunVerifyBench. If one copy changes and the other does not, the two benchmarks quietly measure different things, or stop matching what a download actually does. I want a single definition of how a benchmark stores a sealed record. Each benchmark should keep its own failure rule. The verify benchmark must still refuse to continue when the seals were left unsigned.

Right now RunSealCost and RunVerifyBench each build a Seal::PendingSeals and run the same steps. They call Begin, then HashPictureAhead on the picture bytes so the picture is hashed while the row is stored. Then they insert the row with Statements::InsertValueInfo, call AddLastInsert, write the file, call PictureSaved, and finally Commit with picRoot. Begin, the insert, the file write and Commit are chained into one ok flag. The only real difference is at the end. The verify benchmark also requires SignProblem() to be empty, because it later verifies signatures. The sealing-cost benchmark only cares that the steps succeeded.

I'll lift the sequence into one file-local helper next to evict and writeFile. It takes the database, the values, the target file, the bytes and picRoot, and returns whether every step succeeded. I considered folding the signing check into the return value, but that would change RunSealCost, which does not treat unsigned seals as a failure today. A bool parameter like "requireSigned" would hide the difference at the call site. Instead the helper hands back the sign problem through an out-parameter, empty when the seals were signed. RunSealCost ignores it. RunVerifyBench fails when the helper returns false or the string is non-empty. That keeps its current behaviour, including the "storing record %1 failed" message.

Some details have to carry over exactly. The helper must still call HashPictureAhead before the insert, and AddLastInsert and PictureSaved even after an earlier step failed, since the original calls them unconditionally. Only the ok-gated calls short-circuit. SignProblem must be read after Commit, while the PendingSeals object still exists, which means inside the helper. The picture bytes are now passed straight in as a temporary. In the verify benchmark the file path is still files.last(), set before the call. Callers keep their own problem strings.

The benchmark figures themselves should not move, so there is nothing new to assert there. In the integrity tests, the tampering matrix repeats the same edit-and-reseal-record-3 block in two cases. Moving that into a shared lambda keeps both cases driving one identical forgery. Their expected outcome strings stay as they are.